Reading a plan file from disk goes through three near-identical per-version functions that each open the file and parse it blindly, with a 0/1 int result. Callers should have one way to read a plan file of a given version. It should say whether the file was readable and should not parse files that do not hold a plan.

Today readPlanFile, readPlanFileV2 and readPlanFileV1 each load the bytes with fileio::readFileBytes, capped at kLargestPlanFile. Each returns 1 unless the outcome is Read, and otherwise hands the bytes to its parse function and returns 0. That is the same file handling written three times. None of them checks that the bytes are actually a plan. I am dropping the path-taking readers and keeping only the parse functions. Files then go through the versioned reader in plan_file_version.h, which takes the version number and returns a result with a readable flag. That is simpler than adding a content check to each of the three copies. The header comment on parsePlanFile needs to point callers there.

In this test file, the leap/common-year round trip and the unreadable-file test change to pass version 3 and assert on readable, and the file includes plan_file_version.h. The unreadable test must still pin both cases, a missing file and a directory path, as not readable, and it must confirm the document is left alone (firstName stays "Bernd"). The round trip must still show planLoaded at 1 and the bytes reformatting identically. The other tests and the read benchmark switch the same way.